Today tavrin can only convert a file through the fixed four-argument form or the dialogue. Users want to give the new reference impedance with `--to`, optionally `--out-dir` and `--ports`, and convert one file or several at once from scripts, with "-" for standard streams.

Right now main parses the command line, sets LC_CTYPE from the user's locale, and then sets up a static FileSlots. That object exists because a console control handler may still write the settings file while the process ends. That is the path for the four-argument run and for the dialogue. The parser is gaining a Mode::files with a FileForm, and file_form.cpp is gaining run_file_form, which takes the command and an error stream and returns an exit status. So main only has to send that mode there.

I do the branch right after the locale call. Character classing then matches the other modes. A file-form run doesn't touch the settings slots or the control handler path, and returning early keeps its exit independent of that setup. I flush all streams before std::exit, since the output may go to stdout through "-". Tests should check that a --to run converts a file and exits with the returned status. They should also check that stdout output is complete, and that the other modes still behave as before.